The index benchmark passes as long as our indexing reaches 70% of the reference tool's speed, so being slower than the reference still counts as "ok". The bar should be raised so that indexing must at least match the reference, and anything slower is reported as missed.

At the end of main, the index benchmark computes ratio as ref / fig, the reference time divided by our time. It passes print_result the target text ">= 0.70" and reports "ok" when ratio >= 0.7. The same result covers both the encrypted and plain runs, labelled "index-enc" or "index-plain" depending on o.enc. The current target lets us take up to about 1.43 times as long as the reference and still pass. That is looser than the other benchmarks, which are being moved toward strict parity, for example rescan against git status with "<= 1 x".

The fix is to change the target to ">= 1.0" and the condition to ratio >= 1.0, keeping the printed text and the check in step. Equality counts as ok. The timing, the ratio's direction, the INFO line and the formatting stay unchanged. I would not tune the reference or the best-of-repeat logic here, because the point is to tighten the threshold only. Another benchmark file probably sets its own target, so those need a look to stay consistent.